Instruction counts from Cortex-A9 boards cannot be compared with those from the other Arm cores, and the recorded machine facts give no hint of this. The A9's PMU has no architecturally-executed-instructions event, so Linux counts its instructions at register rename instead, which is a different quantity. Anyone reading the results, such as IPC or instructions per operation, should be able to see from the machine facts that a given CPU's instruction count means something different. The CPU identity should record this for each core, and the machine facts should report it.

Today arm_core maps a MIDR part number such as "0xc09" to a bare name string through a static table of pairs, and identify_cpu uses that name as identity.core when there is a match, falling back to identity.model otherwise. The table says nothing about how the core counts instructions. The Cortex-A9's PMU lacks event 0x08, so Linux counts the A9's instructions with 0x68 as they leave register renaming. That is not the architectural count the other cores give, and nothing in CpuIdentity or the JSON facts shows the difference.

This is a property of the core, found the same way as its name, so I want it in the same table. I'll replace the pairs with a small ArmCore struct holding the part, the name and an instructions_at_rename flag. arm_core then returns a pointer to the entry instead of the name, and identify_cpu sets both core->name and the flag from that one lookup. A second, separate lookup by part number would repeat the table scan and let two lists drift apart. In the new table only 0xc09 carries true. An unknown part, and any non-Arm CPU whose part is empty, gets a null pointer, so the flag is false and identity.core falls back to the model exactly as before. The header needs the new field, defaulting to false, and machine_facts has to emit it next to "core" so the results carry it. Other callers of arm_core probably need a look, since it now returns a struct pointer instead of a name.

A test should check that identify_cpu on a faked cpuinfo with part 0xc09 gives core "Cortex-A9" and instructions_at_rename true. A part such as 0xc07 should give false with its name unchanged. An unknown part should give false with core equal to the model. The test should also confirm that the flag appears in the machine facts JSON.